Loading a BMP that is shorter than its own headers claim (cut off, damaged, or just a header) should fail cleanly and return nothing. A damaged picture in a style should leave that part undrawn, so a broken skin cannot make the framework read past the data it has or paint garbage.

Today SFLoadBitmapFile tries the PNG decoder first. For anything else it checks Is32BitBmpFile and hands the file to the normal bitmap loader, and it never checks whether the file holds as many pixel bytes as the headers describe. A file whose header claims 4000×4000 at 24 bits but carries 16 bytes of pixels still reaches the loader. I want a check before that point that reads the file and info headers, rejects a bad signature or absurd fields, and then compares bfOffBits plus the stride-rounded pixel size against the real file size. The size comes from GetFileAttributesExW, and anything that needs the high word is refused. Compressed formats cannot be sized this way, so for them I only require that bfOffBits fits inside the file. A negative height means top-down, so I use its absolute value.

The test should take a real style bitmap, confirm that the intact file passes, and confirm that the same file minus one byte is refused. SFLoadBitmapFile should return null and clear *alpha. A 30-byte file that stops partway through its 54 bytes of headers and a missing file should both give null.